In the customer form, typing a rank such as "VIP" into the editable rank combo and pressing Return adds it as a new entry to the fixed rank list. The typed rank should become only this customer's current rank, and the list should stay unchanged.

Combo_Rank is editable: the test reaches it through lineEdit(). A plain editable QComboBox has the default insert policy, so Return in its line edit inserts the typed text as a new item. That grows the fixed rank list every time someone enters a custom rank, and the custom value then shows up as an option for every other customer. The fix I lean toward is setting the combo's insert policy to NoInsert wherever Combo_Rank is set up. That keeps the typed text as the current text without adding an item, and it is better than trimming stray items after the fact or turning off editing, which would stop free-text ranks altogether.

The test goes at the end of leavingABoxChecksIt. It types "VIP", presses Return, and checks two things: count() stays at 4, which I take to be the fixed list's size, and currentText() is "VIP", so the custom rank is still kept for the customer. Whether saving reads currentText() rather than an index probably needs a look.